Restoring a saved session can hang or crash the plugin, even though we already screen the state text before the framework's XML reader sees it. That reader is recursive, so a chunk with a few thousand levels of nesting overflows the stack on a host's small loader thread. A chunk with a huge number of attributes takes a long time to read. Separately, a setting whose value is not a whole number, such as "abc", "1.5" or "3x", is not kept as it is: it gets changed to some number. Damaged or foreign state should be refused quickly and leave the current settings alone. State that Tarn itself writes must still restore exactly.

Today `stateTextIsSafe` checks the chunk header and the length the reader will use. It rejects text that is not valid UTF-8, a processing instruction after the leading declaration, any '&' and any "<!". Anything else goes to the framework reader. `setStateInformation` then calls `getIntAttribute` for `destinationMode` and `kReference`, passing the current value as the default, and clamps the result to 0..2 and 0..7. The screening covers the reader's known misbehaviours. It does not cover the reader's recursion, and it puts no bound on how much text the reader has to walk.

The crash comes from nesting. Each level costs the reader a stack frame, and hosts load state on threads whose stacks are small, so a few thousand levels are enough. I could cap the nesting depth by tracking open and close tags. But Tarn writes exactly one element of roughly a hundred bytes, so a simpler rule fits better: refuse anything far outside that shape. I will allow at most 4096 bytes of text and at most 16 '<' characters. Counting '<' limits how many elements can appear, and so how deep they can go, without any real parsing. The byte limit also bounds the attribute count, which handles the slow case. The '<' count includes closing tags and the declaration. That is fine, because Tarn's own output uses only one or two.

Order matters here. I put the length check right after the existing `length <= 0` early return, and before the UTF-8 validity scan, so an oversized chunk is refused without a pass over its bytes. The tag count runs on the text cut at the first zero, because that is where the reader stops. Empty text still returns true, as it does now. I will extend the comment to explain the recursion, the attribute cost and the size rule.

For the numbers, `getIntAttribute` probably parses leniently. It likely turns "abc" into 0 and reads "1.5" or "3x" as their leading digits, so junk overwrites the setting instead of being ignored. I will write a small helper that returns an optional int. It trims blanks and accepts one optional '+' or '-'. It requires at least one digit and nothing but digits after that, and returns nothing otherwise, including when the attribute is missing. The magnitude is held in a long long and saturated at INT_MAX+1, so a twenty-digit value cannot overflow and a negative value can reach INT_MIN. The signed result is then clamped to the int range. "-0" comes out as 0. In `setStateInformation`, each attribute is stored, after the existing clamp, only when the helper returns a value. This also moves the "missing keeps the current value" behaviour out of the `getIntAttribute` default. Adding the helper needs `<algorithm>`, `<limits>` and `<optional>`.

A test should build raw chunks with the header, a length and the text. It should feed them to a processor on a thread with a small stack, around 128 KB, with the settings first moved off their defaults. The inputs should be balanced and unbalanced nesting in the tens of thousands of levels, a 2000-level case, and a self-closing element with hundreds of thousands of attributes. After each one, both settings must be unchanged and the thread must finish within a timeout.

A second table should pin the number rules. "abc", "1.5", "" and "3x" keep the setting. " 1 " and "+3" are accepted. "-0" becomes 0, and a huge value clamps to 7. Finally, a round trip through `getStateInformation` should stay well under 200 bytes and restore both values, so the new limits never refuse Tarn's own output.